On second-generation keyboards, a send that the keyboard did not store whole still counts as a success once the series of transfers is closed. Both the desktop program and the command-line tool should report that area as a failed send, naming it the way users see it.

Once a series closes, the closing command's result can carry a communication error and the area that was not stored whole. Each place that reports it has to turn a protocol category code and keyboard area number into a name like "Rhythm Area 3". That means calling categoryFromId, stopping if the category is unknown, then calling shownAreaNumber and areaName. That sequence is already written out in check() here and in LocalTreeView::onFinishBulkReceive. The new series-end handlers would copy it twice more, so I am making it a KeyboardInfo member, keyboardAreaName, which returns an empty string for an unknown code.

In check() I can then drop the local category and model. An empty name stands in for the old null-category test, and check() still returns false. This holds because areaName always adds " Area " and a number, so a known category never gives an empty name. The DataCategory.h include also goes. Tests should cover these cases:
- check() still refuses an unknown category code.
- keyboardAreaName returns "" for an unknown code.
- A series end that reports an error shows that area's name.
- The command-line send returns a failure for that area.